The report writer can silently cut a page short. A string holding a NUL byte is probably written only up to that byte, and a failed write, such as on a full disk or with no open file, probably goes unnoticed. The string-to-file helper should write every byte of its text and report any failure, so callers can keep the previous report instead of leaving a broken one.

Traced texts such as phase names, the page title and the installed-products record can carry NUL bytes. The report pages are assembled as std::string and handed to the helper that writes a string to a FILE*, ptWriteUStringToFile. I suspect it treats the text as a C string or ignores what the write calls return, so everything after a NUL is dropped. A write error also never reaches the report functions, while the reporting tests expect generateHTMLReport and generateAggregateReport to return false and leave "previous report" untouched.

The helper should write the full size() bytes, return true only when they all get written, and return false for a null stream. On /dev/full the buffered write may appear to succeed, so it probably has to flush and check that result too. I will pin this down in the string-helper tests. Round-tripping "before\0after" through a tmpfile must give back all 12 bytes. The helper must also return false on /dev/full and on nullptr. The report generators then still need a look, so that they pass this result on rather than ignore it.